When an update unpack is cut short, for example by a crash or a kill, its private staging folder beside the target stays there for good. Nothing ever cleans it up, and it can hold as much as the unpack size cap allows, so repeated failures slowly fill the disk next to the installation. The next unpack should clear out any such leftovers. Removing them must never reach through a link into anything outside. There is also no way to test what happens when moving an unpacked entry into place fails partway.

Today `UpdateArchive::extract` makes a `QTemporaryDir` named `.<folder>-unpacking-XXXXXX` next to the target and unpacks and checks everything there. On a refusal the stage goes away with the `QTemporaryDir`. If the process dies mid-unpack, though, the directory outlives it, and no later run looks for it. Only one copy unpacks into a given folder at a time, so any entry with that prefix found before the new stage is created must be debris from an earlier run. I can list the parent folder with that prefix as a pattern and remove each match before making the new stage.

The listing needs `Hidden` because the names start with a dot. It also needs `System`, so that a dangling link under that name still shows up. For the removal I'll use `ShareFiles::removeTree` rather than a generic recursive delete. The stale folder may contain links, and a match may itself be a link, and only the link must go, never what it points at. `removeTree` is probably already written to treat links that way, but I still need to check that.

Separately, the rollback path in `move` is hard to reach on a real filesystem: the move into place would have to fail right after an existing file has been set aside. I'll add a static hook, `setMoveHook`, that replaces `std::rename` when set, and the test fixture's `cleanup` clears it. One test makes every move out of `/files/` fail and checks three things: the refusal reads "the entry 'Marvolan' cannot be written", the older file comes back intact, and no stage is left behind. A second test plants a stale stage containing a link to an outside folder, plus a top-level prefixed link to an outside file. It then runs an unpack and checks that both are gone while the linked file still reads "kept".